The call-comparison tally (count of compared calls, count of differing ones, and descriptions of the first differences) lives only inside one test's file, next to its harness. Other tests need the same bookkeeping and should share one definition, not copy it.

Right now `tally` is defined in one test source, between the `rotmg_window<float>` specialization and the `harness` template. It counts every `record` call, bumps `differing` when `same` is false, and keeps the first 20 descriptions in a `std::vector<std::string>`. None of that depends on the harness or on the element type, so it belongs in the shared `zelt_test` header beside helpers like `mixed_dot_name`. Leaving it local would push the next test toward a second copy that could drift, for example in the cap on stored descriptions.

I will move the struct unchanged into the header, inside the namespace. The header already includes `<string>`, but `std::vector` needs `<vector>`. I delete the old definition so there are no duplicate-definition errors. The old file must still see the header, which it probably already includes; I need to check that. A test should confirm `calls` counts every record, `differing` counts only mismatches, and `first` stops growing at 20.